The track-file code relies on C++20 library features, std::bit_cast and std::make_unique_for_overwrite, that some toolchains we now build with (including the web build running the window logic in a page worker) do not provide. The core should compile there without changing how tracks are read or written.

Right now the grid reader in FieldReader rebuilds each big-endian 32-bit cell from four bytes and turns it into a float with std::bit_cast, which needs the <bit> header. The byte-buffer single read/write and the loader's file buffer lean on the same C++20 library pieces. On a standard library that lacks them, none of these files compile, even though the language itself is fine. I will route these calls through one small portability header under port::, so each use site keeps its shape and only the helper decides between the std feature and a fallback.

I prefer that to putting #if checks at every call, because the same two features turn up in several files. A fallback to bit_cast should be a memcpy between trivially copyable types of equal size, which this file already has <cstring> for. The bit patterns must stay identical, NaN payloads included. A test should write and read singles and grid cells with special values such as -0.0, infinities and NaN, and check that the bytes are unchanged.